Session is a grab-bag with one flat set of setters and getters. It mixes the last exchange with the register (answer, status, enquiry status, status text), the status bar panels, configuration and identity, run state such as the open receipt and the queue, and the monitor. Callers like Runner reach into all of it directly. That makes it hard to see which part of the state a piece of code touches, and hard to test one part alone. Session should be split into coherent parts, and callers should be updated to match, with no change in behaviour.

Today Runner::SendAndCheck clears the last status and answer on the session. It then exchanges the line, and on a non-busy reply it blanks status panels 1 and 2 with two separate setPanel calls. Afterwards it stores the answer, the status and the status text. When the text is non-empty it writes "Attenzione!" to panel 1 and the text to panel 2. RequestStatus stores the answer only when the reply was listened to, then records the enquiry status. All of this goes straight to flat Session setters.

I'm moving these calls onto the sub-objects that Session now exposes. The answer, status, status text and enquiry status go through lastExchange(). The two-panel title/message pair goes through statusBar().setMessage. Panels 1 and 2 are always written together as a title and message, here and in Startup's report and loadConfiguration. One call keeps that pair from drifting apart, which is better than keeping setPanel(1)/setPanel(2) on the status bar. Panel 3, the identity text, still gets set on its own, so setPanel stays available for that.

The behaviour must stay the same. The order of operations is unchanged: clear, exchange, blank the bar only outside the busy-line case, store the results, then show the warning only when there is text. The busy branch still leaves the bar untouched before it writes the warning. Other users of Session need the same treatment: Startup, the main window logic, and the station tests that use runState() and monitor(). Tests should check that a failed exchange puts "Attenzione!" and "Err. N : Comunicazione Impossibile" into panels 1 and 2. They should also check that a clean exchange leaves both panels empty and that the enquiry status is recorded.